Reports coming in over a live connection are only counted by rate. Nothing looks at the data they carry. Users want histograms of report data items in the window, kept across connections until cleared. The connection therefore needs a way to hand every report it receives to such a consumer without slowing the worker.

The connection class's worker already tallies each report into a worker-only ReportTally. It merges that tally into a shared ReportRates a few times a second and when the connection ends, and the window sets the rates object with setRates before start. Histograms need to see every report too. I don't want to hardwire histogram code into the connection, so I'll give it a small observer interface, ReportObserver, in its own header. The connection takes ownership of one through setObserver, as a std::unique_ptr, before start. The window probably builds an observer that feeds its HistogramSet.

Threading follows the tally's rule. The observer is touched only on the worker while running, and its results are published at the same points as the rates, so the window never reads half-updated bins. The observer is optional, so a null pointer has to be tolerated. Owning it means it dies with the connection while the window's set lives on. A test should check that each report reaches the observer exactly once, and that the last batch is published when the connection ends.